UTF-8 validation runs on every JSON text the tools read or write. Nearly all of that text is ASCII, yet it is checked one byte at a time. It should get through long ASCII runs faster. Its verdict on damaged or truncated sequences must stay exactly the same wherever they fall.

Today Utf8::IsValid steps through the text one byte per loop iteration. It handles ASCII bytes with a plain increment and hands anything at or above 0x80 to SequenceLength. Since almost everything checked is ASCII, I want to test eight bytes at a time. I'll memcpy a 64-bit word and stop at the first word that has any high bit set, then fall back to the existing per-byte path there. I'll skip at the start of the loop and again after each ASCII byte. memcpy avoids alignment trouble, and the tail shorter than a word is still walked byte by byte.

The risk is in the boundaries. A bad byte or a cut-short sequence might sit inside a word, straddle two words, or fall in the tail, and a word-based skip could step past it or misjudge a sequence that ends at a word edge. So the test builds a 40-byte ASCII run and inserts an 0xFF byte at every position from 0 to the end. It does the same with a truncated E2 82 and with a complete euro sign. The first two must be rejected and the last accepted at every position, and the pure ASCII run must pass.